The file transfer's replace step can lose data. When the destination refuses a plain overwrite, the old item gets a throwaway scratch name. If the run dies before the swap finishes, the next run treats that item as junk and removes it. If the old file's deletion is only pending and the final rename then fails, the only complete new copy is deleted too. Source files that merely look like scratch names are skipped. Interrupted runs should give old items back, keep complete copies, never move or delete something that resolves elsewhere, and record accurate failure reasons.

Today every temporary name comes from one generator, NextScratchName. It builds "~hl", the process id in eight hex digits, a dash, an atomic counter and ".tmp". IsScratchFileName matches exactly that shape, so the passes can skip or clear such items. The same kind of name covers two different things. One is a half-written copy that is worth nothing. The other is the user's old item moved aside in ReplaceWithScratch, which is real data until the new copy takes its name. A killed run leaves both looking identical, so the next run discards the old item as well. On top of that, a user's own file that happens to fit the pattern is never copied.

I am moving the naming into a separate scratch-names unit with distinct kinds of name. MakePartialName marks an in-progress copy, which can always be cleared. MakeAsideName carries the original item name, so a later run can put the item back where it was. OpenScratchFile switches to partial names. MoveAside takes the file-name part of the item and asks for an aside name. When the name is too long to carry, it returns false with ERROR_FILENAME_EXCED_RANGE rather than using a nameless fallback, because an anonymous aside item is exactly what gets lost. A prefix check cannot tell a leftover from a user's file, and the new copy-pass test already treats "~hl0000abcd-1f.tmp" as a user file, so recognition probably has to live next to the generator.

ReplaceWithScratch also has real holes. After ForceDelete(toItem) succeeds, the deletion may only be pending because another program holds the file. If the following MoveFileExW fails, TransferFile deletes the scratch, and the old file then disappears when that program closes it, leaving nothing. I will return a keepScratch flag for that case. TransferFile then calls KeepCompleteCopy, which renames the copy to an aside name so the next run puts it in place, or to a name from MakeKeptName when the original name cannot be carried. Should even that rename fail, it stays a partial copy to the next run. That is acceptable only because the walked side still holds the same contents.

Moving or deleting an item that looks plain but resolves elsewhere could act on its target. Before moving anything aside, I refuse when the item is not a link and ResolvesInPlace against the folder's FolderFinalPath fails, and record Refusal::kResolvesElsewhere. DropOldItem applies the same rule after the swap. A link is removed as the link itself, with RemoveDirectoryW or DeleteFileW depending on the directory bit. Anything else goes through ForceDelete with DeleteOnlyInPlace and DeleteNoShellNotice, and a failure is recorded against the aside name so the next run reports it. The moveAsideFirst parameter lets the caller skip the plain replace attempt. The copy pass decides when to use it, and that call site still needs a look.

Error reporting moves into ReplaceWithScratch, because by the time TransferFile calls GetLastError the code may belong to a later call. That function now needs the job. I capture the error right after the failing step, and I record a separate kReplace failure with Refusal::kLeftoverKept when the old item cannot be moved back. TransferError gains a path field. The brace assignments in CopyContents would reset that field, so they become per-field writes. The exported IsScratchFileName goes away, and the copy and deletion passes have to use whatever the new unit exposes in its place.

Tests should pin down several things. Look-alike source names are copied as user files. A partial leftover in the destination is cleared. An aside leftover whose name carries "a.txt" or "moved away.txt" is given back or reported, not deleted. A failed final rename keeps the complete copy under a name the next run can use. An item that resolves elsewhere is refused and left untouched.